During setup, a shared program's compatibility with the school's VPS is confirmed in more than one place per run. It should be confirmed once, as part of the download. Installation should then have a single entry point that trusts that confirmation instead of asking again.

Right now `InstallSetupSharedProgram` calls `AssertKorvaneVpsCompatibility` on `engine.network` and then hands off to `InstallSetupSharedProgramChecked`. Separately, `SyncSetupPrograms` runs a "vps-compatibility" step over every planned id before installing. Per the updated header note, the download now asks this question itself. That makes both the sync step and the wrapper redundant: each adds another network round trip, and each is another place where the answer could diverge within one run.

I am deleting the wrapper and its declaration rather than keeping it as a convenience. A second entry point that re-asks the server invites callers to pick the wrong one. I fold its description into the comment on the `Checked` variant. Any remaining callers of `InstallSetupSharedProgram` still need a look so they move to `InstallSetupSharedProgramChecked`, and only after the download has confirmed compatibility.

A test should pin down three things:
- compatibility is asked exactly once per program per run;
- an incompatible program stops setup before anything is written under the root;
- a program that is preserved as newer still reports "preserved-newer" unchanged.